The clean-file cache decides whether a file can skip scanning by device, inode, size and times. On file systems whose content can change behind the kernel's back, such as a loop device that gets another image or an overlay, the same device and inode can name different content. A stale "clean" verdict can then wrongly skip a file. The cache should also remember which file system each entry came from and stop trusting entries from a different one. A cache file left half-built by an earlier version must be replaced with a fresh one rather than left unusable.

Today the `clean` table has eight columns: dev, ino, size, the modification and change times, and `seen`. `openFile` prepares a one-row insert with ?1 through ?8 written out by hand, and a batched insert built by repeating an eight-placeholder group `kZNCacheRowsPerInsert` times. It then prepares `touch` and `newest`. If any prepare fails, it returns false without setting `*replaced`. `bindEntry` also hard-codes eight fields, and `writeEntries` steps its offsets by 8.

Identity by (dev, ino) is the gap. Remounting another image on the same loop device can reuse both numbers, and sizes and times can match too. I add an `fs` column that stores the stamp's `fileSystem` value. The primary key stays (dev, ino), so the lookup side probably has to compare `fs` as well, and that code still needs a look. The format goes to 2 so that old files are replaced. There is a second trap, though. `CREATE TABLE IF NOT EXISTS` never alters an existing eight-column table, so a file left half-made by the older build fails at prepare, when nine values meet eight columns. That surfaces as a plain SQLITE_ERROR. So I keep each prepare's result and set `*replaced` when its primary code (`result & 0xff`) is SQLITE_ERROR or when `znCacheDamage` says the file is damaged. Other failures, such as a busy or memory error, do not trigger replacement.

I could write nine `?` by hand, but I'd rather build the row group from a shared `kZNCacheColumns` constant. Then the statement text, the `bindEntry` field array and the `writeEntries` offset (1 + kZNCacheColumns * row) cannot drift apart when a column is added again. The one-row statement uses the same group, so plain `?` replaces the numbered ones, which is fine because binding is positional from `first`.

Tests should run with root, mounting ext4 images on a loop device. They should swap in an image whose file shares inode and times, and confirm the file is scanned again; the same applies to overlay. They should also pin down that an eight-column cache file is replaced rather than blocking the service. Batched inserts of full 32-row groups should round-trip all nine fields.